The batch disposer and the main window still pass ownership of batches, the config dialog and the startup info object through raw pointers, with the transfer described only in comments. Ownership should show in the types, so that no batch can be leaked or freed twice by mistake.

Right now TkxBatchDisposer::Dispose takes a raw TkxBatch* and wraps it in a unique_ptr inside the TEntry. Only the header comment "Takes ownership" tells callers this. TkxFrmMain keeps FBatch and FCfg as raw pointers. It frees FCfg by hand in the destructor. ForgetBatch nulls FBatch before it hands the batch on. I want Dispose to take a std::unique_ptr<TkxBatch> and move it into the entry, so the transfer happens in the signature and the comment can drop that sentence. I keep the null check and the Terminate call as they are. There is one edge case that matters: when keeping the batch fails, the error is raised and the batch must never be freed. The entry, or whatever else holds it on that path, must still not let go of it. This needs a look once the parameter is an owning pointer.

Callers need updating too. ForgetBatch moves FBatch out. NewBatch uses make_unique. CreateChain gets FBatch.get(). The CreateInfo slot should return a unique_ptr as well. The tests should move owned batches in. They should still pin down two things: a batch that nothing uses is freed at once, and a batch whose chains are still alive stays pending. The no-thread test must still see the error raised, the batch unfreed and Pending() at 0.